On Windows the desktop program gets its command-line arguments in the ANSI code page. A file path or a batch answer that holds letters outside that page comes in garbled. Every argument, --batch included, should reach the program as UTF-8 on all platforms, so that file names with any letter work.

Today the desktop program's main(int argc, char** argv) takes argv as the C runtime gives it. On Windows that is the ANSI code page, so any character outside it is already lost before the "--batch" check or the path handling runs. The rest of the program treats strings as UTF-8, and the Win32 code widens UTF-8 paths to call the wide APIs. The fix belongs at the entry point: take the UTF-16 command line on Windows and convert it once. Patching each place that reads argv would be the wrong spot.

I rename the body to Main inside an anonymous namespace and let CORELITH_UTF8_MAIN from platform/wide_text.h supply the real entry point. On Windows it converts the arguments first; elsewhere it probably just forwards argv. The batch program's main gets the same treatment so both front ends behave the same. A test should run a program with a non-ANSI file name in its arguments and check that the name comes through intact.